The dial-up services port makes the dial engine handle the mechanics of L2TP without IPsec by hand. It reads the raw "ProhibitIpSec" value and sorts out its kinds. It lists processes, picks the network service host by its command line, ends it, and starts a fixed list of services in order. All of this is Windows plumbing inside engine code, and every test double has to fake processes and command lines. The port should answer only what the engine needs: whether L2TP can be dialled as is, needs a restart, is unsupported or holds an unknown setting. It should also record the setting and restart the services itself, keeping the window responsive while it waits.

Today `DialServices` offers `readProhibitIpSec` (nothing when the parameters cannot be opened, otherwise a value that is Missing, a Number or OtherType) and `writeProhibitIpSec(createParameters)`. It also offers `processes`, `readProcessCommandLine`, `terminateProcess`, `startService` and `enableDebugPrivilege`. The caller interprets the value kinds and keeps `dialServiceNames`, the order in which AudioSrv, CryptSvc, RasMan, Dhcp, lanmanworkstation and netman are started again. It also drives the whole restart. The engine therefore knows registry value kinds, svchost command lines and debug privileges, which is knowledge only an adapter should hold.

I am replacing the fine-grained calls with intent. `l2tpReadiness()` returns one of four states. Unsupported means the parameters are absent. Unreadable means a value of another type. Ready means the number 1. NeedsRestart covers a missing value or any other number. `allowL2tpWithoutIpSec()` records the setting only where the parameters already exist. `restartDialServices(Scheduler&)` creates them when missing, ends the host and starts the services again, waiting through the scheduler so the window stays live. It returns at once when no host is found. `enableServiceRestart()` replaces the privilege call by purpose. `ProhibitIpSecValue`, the write helper and the service list move into the adapters. The emulated adapter keeps them privately for tests to inspect. The write no longer reports failure; I need to check that no caller relied on that boolean. I could have kept the reads and added a single restart helper, but then the engine would still decode value kinds and know the process model.

Other things have to follow. DialPreparation and any other callers must switch to the readiness states. The real Windows adapter probably absorbs the process scan, the host match and the ordered service starts. The emulated adapter flattens its `Process` struct now that `ProcessEntry` is gone.

Tests should pin each readiness state from scenario INI text. They should check that allowing L2TP does not create missing parameters while restarting does. A restart should end only the host whose name matches svchost.exe case-insensitively and whose command line carries "-k netsvc", then start the services in the listed order. With `netsvc_host = no`, nothing should be ended or started.